The conversion window's progress shows only the pages already finished. On a long document the bar sits still while every worker is busy on its first page, and the window looks stalled. The window should also learn how many pages are being worked on at any moment, from the start on, so it can show that work is under way. The finished result should also say how many of the written pages were recognised and how many show something but hold no text, as the text tool counts them.

Today Run wires the pool's events so that Started only emits Started(PageCount), and each Progress event posts Progress(Done) with nothing else. The pool reports pages done only, so the window has no way to tell that the workers have begun. I will change the Progress signal to carry a second count of pages under way. I can't get that from the pool, so I work it out. After Started gives First and Last, the pages in range are Last - First + 1. At any moment the pages under way are the number of worker processes, but never more than the pages still left, which is pages minus Done. A small lambda captures pages and takes the minimum of pool.WorkerProcesses().size() and that remainder. I use std::min<qsizetype> so the size type and the int difference compare cleanly. I compute the count on the worker side and capture it by value in the posted lambda, so nothing shared is read on the GUI thread. Started also emits Progress(0, begun), so the bar moves before any page is done.

In Finished, next to PagesWritten, I copy Job.PagesRecognized and Job.PagesWithoutText into the result. I do this only when sink->Finish() succeeds, so a failed write leaves them at 0. The header needs the two new fields, and every receiver of Progress must take the new argument. Tests should check three things. The first Progress after Started is (0, the smaller of workers and pages). The under-way count drops as the last pages finish and reaches 0 at the end. The result carries both new counts.